When the event loop is slow, so that handling one picture takes longer than the refresh interval, the player's refresh thread stops sleeping. It loops and burns CPU while a refresh event is still waiting to be handled. The thread should instead wait for that refresh to finish and stay idle meanwhile, so that slow consumers do not waste a core.

In `refreshThread`, after it may post a `RefreshEvent`, the thread picks a wake time. If `due` is in the future it uses `min(nextPost, due)`. Otherwise it marks `RefreshAwaitsStep` and sleeps until `nextPost`. Neither path checks whether the chosen time has already passed. With a slow loop, `RefreshPending` stays true, so no new event is posted and `nextPost` never moves forward. Once `nextPost` falls behind `now`, `SleepUntil` returns at once and the thread spins until the event loop catches up.

I will compute `wake = min(nextPost, due)` and treat any `wake <= now` the same way. In that case the wanted work has to wait for the refresh in hand. So I set `RefreshAwaitsStep` and loop straight back if `RefreshPending` has already cleared. Otherwise I sleep until `now + interval`. The end of the refresh should wake the thread through `RefreshWake`, and the interval only caps how long it can oversleep. Sleeping until the past `due` would spin in the same way. To get this I compute the interval before the post, not inside it.

The test uses a picture callback that sleeps 30ms. It lets playback settle, then checks that process CPU time over one second of serving stays under 0.15s.